The fake status bar used in tests keeps a full copy of every template image it is handed, although tests only need to know how often an image was set. Trim the fake so it records just that count, keeping test doubles lean and easy to follow.

Today the fake's Item::setImage copies the incoming platform::TemplateImage into an optional member of the shared State and then bumps imageCount. Holding a whole image per item adds the optional include and a payload that tests probably never compare. The surrounding test doubles are being slimmed the same way: the recording canvas stops tracking blend mode and operation kind. The private session bus moves to GTestDBus. So the fakes should capture only what assertions read.

I keep imageCount and its increment exactly as they are. I drop the stored image, leave the parameter unnamed and make setImage a one-liner, and remove the optional include since nothing else in the fake seems to use it. Label, menu, menuCount, events and the exists flag stay unchanged. Any test that still reads the stored image needs a look, since it would no longer compile. The remaining tests should still pin down how many times an image is set.